When a diary uses LF or CR line ends, exporting today's entry as a text file still writes CR LF. The export should use the same line ends as the open diary, so files that sit next to it stay consistent.

Right now TMainForm builds EntryExport from todayTab_, platform_ and SaveDialogToday. Nothing in that call tells the exporter which line ends the document uses. encodeExportText swaps no-break spaces and encodes to CP932 with line ends that default to CR LF, so every export comes out CR LF. The diary side now records a line end on its encoding: readDiaryFile sets it from lineEndOf on the bytes. So the information exists, and the exporter just can't reach it.

I'll give EntryExport a callback, a lambda returning document_->encoding().lineEnd, and not a fixed value. The user can open another diary or start a new one after the main form is built, so the value has to be read when the export runs. Inside EntryExport, the callback's result probably needs to go to encodeExportText's new lineEnd argument, and I still need to check that. encodeExportText defaults to CrLf, so other callers keep working. Mixed line ends, or files with no line ends, read as CrLf. A test should export under an LF diary and under a CR diary and check the bytes of each.